The free view always draws a stereographic Wulff net. It cannot show an equal-area (Schmidt) view, which many users expect. Figures also carry no caption saying what they show. The free view should follow the crystal's chosen projection, and the scene should supply a caption naming the crystal, the direction up and the projection.

Right now the header's comment on FreeScene speaks only of a Wulff net on the frame of the full views. Scene offers name() for screen readers but nothing a figure can print under itself. The crystal's net options will carry a projection. So FreeScene has to copy crystal.net.projection into scene.frame.kind, and the paper layer has to draw a Schmidt net when the projection is equal-area. I'll update the FreeScene comment to say this. I'm also adding a figureCaption() that returns a QStringList, a line each, so whoever lays out the figure can place the lines. A row view gives its row name and the projection name. The free view gives name(), then a line with up, the Euler angles to three decimals, and the projection. The Euler angles are there because a turned centre and up pin the orientation down only to six digits. The header needs QStringList.

The session file has to keep both the projection and a figureCaption flag. It should write version 2 only when version 1 cannot express something: equal-area, Euler angles, or a caption asked for. Tests should check that an unknown projection is refused with the allowed values listed. They should check that equal-area is ignored in a version 1 file, and that the version number written matches the content.